When the core writes a lot of log output, the GTK shell's page cannot keep up. The log lines should reach the page's listeners at a steady, bounded rate, roughly one batch per display frame, and in their original order. A slow page should receive fewer but larger batches. It should not build up an ever-growing queue of pending scripts that keeps the window sluggish long after the burst ends. When a new page loads, lines still waiting for the old page should not spill into it.

The GTK shell already delivers events to the page by evaluating a script built by `event_script`, one payload per evaluation. That works for occasional events. Log output is different: it can arrive in bursts from the core. I expect that one evaluation per line, or even one evaluation per small group, would pile up in WebKit faster than the page runs them. The shared header now declares `event_batch_script`, which turns many payloads into one evaluation, and the shell base probably owns a log feed and calls a virtual `schedule_log_delivery` when lines are waiting. The GTK side has to implement that hook and do the actual pacing.

I am pacing on two signals. The first is time: I keep the monotonic time of the last batch and never start the next one sooner than 16 ms after it. The second is the page itself: the next batch is allowed only after WebKit reports, through the `evaluate_javascript` callback, that the page has run the current one. A pure timer would still let scripts queue up behind a stalled page. Waiting only on the callback would let a fast page spin on tiny batches. With both in place, a slow page simply gets whatever has collected in the meantime as one larger batch. After a batch finishes, the feed's `delivered()` tells me whether more lines came in, and if so I schedule again.

`schedule_log_delivery` is noexcept and is probably called from whatever thread logs, so the last-batch timestamp is a `std::atomic<gint64>`, and scheduling goes through `g_timeout_add_full`, which places the work on the main loop. The delay rounds up to whole milliseconds so a batch never starts early, and it drops to zero once the due time has passed. The delivery callback always returns `G_SOURCE_REMOVE`, because each scheduling is a single shot.

The edge cases come down to whether a delivery is still in flight. An empty take means nothing was pending, so there is nothing to finish and I do not call back into the feed. A null view, or an exception caught by `guarded`, leaves no evaluation running. In those cases I call `log_batch_done` directly so the feed is never stuck believing a batch is under way. If I skipped that, one thrown exception would silence logging for good. Evaluation errors in the callback are freed and ignored, and the JSC value is unreferenced.

Alongside this, the listener registry has moved out of `GtkShell`, so the places that touched `listeners_` directly now go through `listeners()`. That covers the load-committed handler and the close-request handler. On load commit I also clear the log feed, so lines meant for the old page are dropped together with its listeners. A batch may still be in flight at that moment. Its callback will still call `delivered()`, and I still need to check that the feed's clear and delivered semantics agree on that case.

A test should check several things. A burst of many lines produces far fewer evaluations than lines. Lines arrive in order across batches. No second batch starts before the first one's completion is reported. Consecutive batches are spaced by at least the frame interval. After a page load commits, no line logged before it reaches the new page. A delivery that throws should not stop later lines from being delivered.